Tests of the managed-file stores (anything built on BasicFileManager) cannot check what a store logs: its log lines go straight to the real logger, and there is no easy way to look up an indexed entry by name. Tests need to keep a store's log output, check for an exact line or count lines containing a phrase, and fetch an entry by name. This lets new behaviour such as name sanitizing be asserted directly.

The shared test helpers offer a clock, an event processor and a scratch directory, but nothing that intercepts a store's logging. Each store writes through a virtual LogV taking a LogLevel, a source file and line, a format and a va_list. I plan a template wrapper over any store class that inherits its constructors and overrides LogV. The override formats the message with vsnprintf into a fixed 1024-byte buffer and appends it to a vector. A longer message is cut at that size, so tests should match short, distinctive text. LogV is const, so the vector has to be mutable. Wrapping the store type keeps each store's real behaviour intact, which a separate fake store would not. It also avoids injecting a logger into every constructor.

For assertions, Logged matches a whole line exactly, and CountLogged counts lines containing a substring, which suits repeated warnings. Find walks the index from a const method and returns the first entry with that name, or null. It calls GetFileIndex through this, because the base is a dependent type. BasicFileManager's mutable accessor is now called MutableFileIndex, so I still need to check that a const GetFileIndex is reachable from the store. The file also needs cstdarg, cstdio, vector and the Logger header.